A few things about the macro interpreter need fixing. Starting a macro overwrites the MacroDir setting, so after the first run CHAIN( and CHAINRETURN ignore the directory the user configured. A stop or halt requested from inside a running slice (from a built-in, a hook, or a modal loop) can leave the macro marked runnable, and a later resume can set it going again. A macro whose code runs off its end should fault cleanly instead of reading past the end. Finding a macro file whose name differs only in case should go through the platform's own lookup.

Right now `start()` assigns `macroDir_ = dir`, so whatever `setMacroDirectory` was given from the MacroDir setting is lost as soon as any macro starts. I will stop touching `macroDir_` in `start()`. The header gets an accessor that returns `macroDir_` when it is set and otherwise `dir_`, the directory the running macro came from. The configured directory then wins, and the old fallback still holds when nothing is configured. Whatever calls the chain loaders probably has to switch to that accessor, and I still need to check that.

Stopping and halting are tied to `inInstruction_`. I suspect that flag covers less than the whole slice: a hook or a modal loop reached from a built-in can call `stop()` or `requestHalt()` while the interpreter is still on the call stack. I will gate both on a `busy_` flag that holds for the whole slice. In that case they mark the request pending and also clear `runFlag_`, so `executing()` reports false at once. `resume()` currently sets `runFlag_` whenever the interpreter is running. That lets a suspended instruction's reply restart a macro that is already waiting to stop. So `resume()` also has to refuse while `stopPending_` or `haltRequest_` is set. I need to confirm where `busy_` is set and cleared, and that the pending stop or halt is still finished when the slice unwinds.

For the end of the code, `install` copies `m.code` as it is. I will append `kEndSentinel`, an opcode that is not an instruction, so falling off the end faults through the normal bad-opcode path instead of reading beyond the vector. Putting a bounds check on every fetch would also work, but it costs something on every instruction. The sentinel costs one word per loaded image. In the same place I will build `stringLength_`, a 0x10000 table that stores the `strnlen` of each string constant in the pool, capped at `kStringCell - 1`. The string operand helpers (`cell`, `stringOperand`, `setStringOperand`) move out of this file into the interpreter's string code, and the header makes the operand accessors private to `BuiltinCall`. The length cache is probably there so string reads of constants can skip rescanning.

`findFile` uses `std::filesystem`, both for the exists check and for a case-insensitive directory scan. I will hand the search to `platform::findInDirectory`. With an empty directory it still returns the bare name. Otherwise it returns `dir + "/"` joined to the entry that was found, or to the name as given if none was found. I am assuming `findInDirectory` prefers an exact match over a case-folded one, and I need to check that. This matches the tmc reader and writer, which are also moving to the platform file helpers.

The edge cases worth thinking about are these. A stop requested while no slice runs should still finish at once through `finishStop()`. A halt and a stop can both be requested within the same slice. `resume()` can be called after `finishStop()` has already cleared `running_`. And the sentinel must not move any code offsets that jump targets or the debugger depend on, because it only goes after the last word.

Tests should cover the following. Calling `stop()` from a hook during `runSlice` leaves `executing()` false, and a later `resume()` does not set it true again. A MacroDir set before `start()` is still the chain directory afterwards, and with none set the chain directory is the start directory. A macro with no terminating instruction faults instead of running on. A file named in different case is found. Stored string constants report lengths capped at 255.